In `main`, the block that re-arms the timer names its `itimerspec` local `spec`. That name says little about what the value is, and it may clash with or shadow another `spec` in `main`. It should get a clearer name, with timer behaviour left exactly as it is.

Today the block turns the target offset `at` into an absolute time from `start`. It takes that time in nanoseconds since the epoch and splits it into `tv_sec` and `tv_nsec` on `it_value`. It then calls `timerfd_settime` with `TFD_TIMER_ABSTIME` and records `armedFor = at`. The struct is value-initialised and only `it_value` is set, so `it_interval` stays zero and the timer fires once. None of that is wrong. The problem is the generic name `spec`, which reads like a schedule or command-line spec and probably collides with, or shadows, another name in `main`.

I rename only the local to `alarm`, because it is the one-shot wake-up time being armed. Renaming anything in the enclosing scope would touch more code for no gain. The variable is local to this block, so nothing else should need updating, though I still need to check that `alarm` does not itself shadow another name in `main`. No behaviour changes, so there is nothing new to test. The build should stay clean, with no new shadowing warning if those are enabled, and existing timing behaviour should be unchanged.